Search requests to the map providers are assembled by gluing keywords, cities, regions and keys into a URL and encoding the whole thing at the end. Because of this, a keyword like "H&M" or "C++", or a city with '=' in it, is cut off or changed before it reaches the service, and the search quietly returns the wrong results. Each value needs to reach the service exactly as the user typed it.

Today encodeUrl runs over a fully assembled URL. It escapes blanks, control characters, non-ASCII and a fixed set of characters such as % # { } |, but it leaves & = + / ? : and the parentheses alone, because in a whole URL those are separators. It cannot tell a separator from data. A keyword holding '&' starts a new parameter, and a '+' reads as a blank. The Tianditu postStr JSON and the Tencent keyword, region and key are all built this way. So I want a separate encoder for a single query value that escapes every UTF-8 byte except A-Z a-z 0-9 - . _ ~. It writes a blank as %20 and never as '+', and it applies the encoding once even to text that already holds a '%'.

Each provider should encode its values on their own. Since other callers may still pass an assembled URL through encodeUrl, encodeUrl must learn to keep a '%' that already starts an escape (two hex digits follow), so that a pre-encoded URL passes unchanged. A stray '%' must still become %25, for example "5%", "%zz", or "%4" at the end of the string. The tests should cover a value-encoding table with &, =, +, %, "%26" (which becomes %2526), blank, # ? /, Chinese text, the unreserved set, JSON and the empty string. They should also check that an encoded URL round-trips through encodeUrl, and that lone '%' signs are still escaped.